The round-trip fuzzer for the custom tree file has to save each tree to a real file and load it back. That means a temporary directory has to be set up and run on a memory file system to stay fast. I want the write-then-read check to work fully in memory, so the fuzzer needs no file system setup and runs quicker.

Today the fuzz target reads the input with ReadCustomTree from a QBuffer. It then writes the tree with SaveCustomTree into a static QTemporaryDir as "Custom.trw" and reads that file back with LoadCustomTree. The reason is that the writer builds its bytes and hands them straight to WriteFileBytes, so the only way to get the encoded form is through a file. The header comment admits this and asks for TMPDIR on a memory file system. Every iteration pays for disk I/O and the replace-beside-old-file dance, which has nothing to do with the format being fuzzed.

I'll split the serialisation out of SaveCustomTree into CustomTreeBytes, which returns the pre-order, tab-indented bytes. SaveCustomTree becomes a thin wrapper that passes them to WriteFileBytes, so the file behaviour, including error reporting, should stay the same. I prefer this to mocking the file layer because the encoding is the part under test.

The fuzzer then wraps the returned bytes in a second read-only QBuffer and calls ReadCustomTree again. It still pins down that sameNodes holds between the original and the reread tree. It should also cover an empty tree, which gives empty bytes and must read back as empty. I should check whether other callers of SaveCustomTree need anything.